When the PC gives up polling and sends a new command, the v2 test responder should not serve a block it queues afterwards under the number of the abandoned request. If it does, the PC drops the block but it is still counted as fetched. The block should wait for the PC's next request and go out under that request's number.

The responder test file covers the case where a request arrives with nothing queued and is answered once a block is queued. It does not cover a PC that stops polling partway. Here the PC sends request 5, then a data frame 6 (which is acked), and only after that the responder gets a block. The OnData fix clears req_waiting_ when the PC sends, since sending means it has dropped the request it was polling with. Without that clear, QueueBlock would answer straight away under number 5. The PC would discard that frame, yet the block would count as fetched and be lost.

I am extending the existing test instead of adding a new one because the responder `r`, `req` and `block` are already in place at that point. The test should check three things. The command frame gets only an ack, under its own number 6. After QueueBlock, HasOutput stays false. A fresh request 7 then receives the block as a data frame numbered 7. The existing check on the oversized block stays where it is, after these new steps.